The fault-sweep suites for directory sync and game update each spell out the same case grid themselves. That grid is buffered and unbuffered write modes crossed with the EIO, ENOSPC and short-write faults, plus the naming lambda that produces names like "Buffered_EIO". The two copies can drift apart. The grid and its naming should be defined once, so every task's sweep covers the same cases under the same names.

Today the shared fault-sweep header provides the Fault type, its PrintTo, and the kIoError, kDiskFull and kShortWrite constants. Each suite is still responsible for three things. It declares its parameter type as std::tuple<int32_t, Fault>. It builds ::testing::Combine over Values(0, 1) and the three faults. It passes a generic lambda that maps a mode of 1 to "Unbuffered" and anything else to "Buffered", then appends "_" and the fault's name. DirSyncFaultSweep and UpdateFaultSweep carry identical copies of all of this.

I'll move it into the faultsweep namespace in the header as three pieces: a WriteModeAndFault alias, a generator function, and a name function that takes a concrete TestParamInfo<WriteModeAndFault>. The name function is a plain function rather than a generic lambda and is passed by name to INSTANTIATE_TEST_SUITE_P. The header needs <cstdint> and <tuple>. Both suites then switch to the alias and the helpers. Any other sweep suites probably want the same switch and still need a look. Test names must come out exactly as before, for example Cases/…/Unbuffered_ENOSPC, so existing filters keep matching.